Trimming a byte range out of a file into a new file reads the whole range into memory first. Big ranges, such as multi-gigabyte or terabyte spans of sparse files, can exhaust memory or fail badly. Trimming should work for any size, keep every byte, and fail cleanly with the usual error message.

Today fu_trimFile validates the range against statOf, clamps end to the file size, then opens an ifstream, seeks to start, and allocates a std::string of end − start bytes. It reads into that string and hands it to writeAtomically. The allocation scales with the range, so a huge range is a problem. A range of 1 << 40 bytes in a sparse file would try to allocate a terabyte before any write can fail. I want the copy to stream in bounded chunks straight into the atomic temporary file, so memory stays flat.

Rather than adding chunking inside fu_trimFile, I'm making writeAtomically take a filler callback on the open descriptor. A new writeRangeAtomically copies offset/length from the source through that path. The existing fsync, rename and unlink-on-failure cleanup stays in one place. Short reads must become an error text, which fu_trimFile still prints through printOoops. Tests should check a multi-chunk range byte for byte, and that a terabyte trim into an unwritable destination returns false with the Ooops message.